The rule-safety tests hold the rule file's Read mutex from a second process to simulate the engine reading the rules. Today that hold lasts a fixed time (2500, 1500 or 800 ms). On a slow or busy machine the mutex can be released before the test has finished checking that a load is given up or a write fails, and the test then fails for reasons unrelated to the code. The hold should last until the test says it is done, with only a generous upper limit, so these tests pass no matter how fast the machine is.

Right now `ReadMutexHolder::Start` takes a mapping and a duration in milliseconds. It launches mutex_holder.exe with the name of the mapping's Read mutex, that duration, and a ready event name, then waits up to 20000 ms for the ready event. The helper takes the mutex, signals ready, sleeps for the given time, and releases the mutex. Each test then calls `holder.process.Wait(20000)` and expects exit code 0. The problem is that everything the test checks while the mutex is held has to fit inside the fixed window: the given-up load, the message box count, the unchanged file bytes, and the rows added during the hold. Nothing guarantees that. If the test thread is slow, the helper lets go partway through, and a write that should have failed succeeds, or a load that should have been given up completes.

The cause is that the test uses a timer where it needs a handshake. I could raise the durations, but that only moves the threshold and slows every run, because the test then sits waiting for the helper to finish. A better design is for the test to decide when the hold ends. I'll give the helper an optional fourth argument, the name of a release event. When the helper can open it, it waits on that event with the millisecond argument as the maximum wait, and otherwise it keeps the old Sleep. The other argument forms keep working as before. I'll update the helper's header comment to match.

On the test side, `ReadMutexHolder` creates a second named manual-reset event next to the ready event, under its own unique name. `Start` drops its duration parameter, passes 60000 as the upper bound, and adds the release name. A new `Release()` sets the event and returns `process.Wait(20000)`, so each test's final check becomes `EXPECT_EQ(0u, holder.Release())`. That reads as "held and let go". Because the event is manual-reset, setting it more than once does no harm.

The destructor also has to set the release event before it closes the handles. If an ASSERT fails partway through a test, `Release` is never called, and without this the helper would keep the mutex for up to a minute and could disturb later tests that use the same rule file. The event exists before the helper starts, since it is a member initialised before `Start` runs, so `OpenEventA` in the helper should find it. If that open ever fails, the helper falls back to sleeping for the full 60000 ms. In that case `Release`'s 20000 ms wait would probably not see the process exit, so the test would fail visibly rather than pass by luck.

The three call sites change as well: the given-up-load test, the failed-write test, and its second `again` holder. Each one drops its duration and releases the holder where it used to wait for the process. The comment about 10 ms ticks giving up a pass after about 0.2 s still holds, because that timing belongs to the page and not to the holder.

The tests should pin down that everything checked during the hold really happens while the mutex is held. That means the given-up load leaves the file's bytes unchanged, the failed writes keep the list and raise one box per episode, and a later failure counts as a new episode. They should also check that the helper exits with 0 on release, and that after release the load finishes with four rules and the next change writes the whole set.